The draw panel offers only category draws ("所有" through "很难") plus manual picking, so there is no fair rotation. A teacher wants a "轮流" button that picks among the students called least this term. It should roll and stop like any other draw, record the pick in "已点", and leave every other category untouched.

Right now DrawEngine::start copies one of the twelve categories into m_pool and sets m_category. stop() appends the name to AlreadyCalled. Then it removes it from m_kinds[called.category] unless the category is AllStudents or AlreadyCalled. drawButtonCaption knows thirteen captions, ending with "手动" for ManualButton. A turn draw fits none of this. Its pool comes from outside (the least-called names this term), and it belongs to no category. I'm adding a separate startTurn(pool) rather than stretching start(), which rejects indexes outside 0..11. startTurn refuses an empty pool or a draw already started, sets m_category to TurnButton (13) and resets m_award. Rolling then reuses step() unchanged, and stopping reuses stop().

The risk is in stop(). With TurnButton as the category, m_kinds[called.category] would index past the category list. So the removal must also require category < DrawCategoryCount. The caption table also needs "轮流" at index 13. The controller, external channel and tooltips change elsewhere. A test should pin down several things: an empty pool is refused, and a second start during a turn is refused. It should also check that stop reports TurnButton with the rolled name, and that only "已点" changes in the kinds.